In the browser build of the game, two things that work on the desktop window and the terminal are missing. First, typing a letter outside A to Z, such as ñ, ä or ß, does nothing, so players with those keyboards cannot enter names or answers in their own language. Second, the speaking voice is never told which language the game is in, so the browser reads translated text with whatever voice it picks. If no voice exists for the language, the player gets no warning. The web version should accept these letters just as the other front ends do. It should ask the browser for a voice in the catalog's language, and say one notice, in that language, when no such voice is available.

The web platform gets input through web_take_event, a single int from the page. The value is -1 for none, shift * 256 + key code for a key, kHurryEvent (1 << 16) for a hurry, and kSelectBase (1 << 17) plus an entry index for a tap on the list. next_event reads these values by range, highest first. There is nothing here that can carry a character without a key code, so a typed ñ or ß is either dropped in events.js or never posted. WebVoice can set rate and volume and can stop speech. It does not override a set_language hook, so the page never hears the catalog's language.

For characters I will keep using the one integer and give them a band of their own at kCharacterBase = 1 << 24. Above that base, the low 21 bits hold the code point, which is enough for all of Unicode, and the next bit up holds shift. The top of the band is then 2^24 + 2^21 + 0x10FFFF, which fits in an int. Since 1 << 24 is well above every select value the list could produce, this check must come before the kSelectBase check in next_event. Otherwise character events would be read as taps. The result is a key Event with key code 0, shift as the modifier and character set to the code point. The comment says this is how the window and the terminal send such letters, so it is probably best to match it rather than invent a new event kind. I could add a second JS call just to fetch the character, but that would mean holding state across calls and a second way out of the queue.

For the voice, set_language receives a code and a notice and passes them to a new EM_JS function. The code comes in as a C string and is read with UTF8ToString. The notice is passed as bytes plus length_of and decoded with TextDecoder, the same way announce and playCue are. The page side then has to match. It needs voiceLanguage in the page module, which picks a voice for the language and speaks the notice once if none is found. events.js must post kCharacterBase + shift * 2^21 + code point for keys outside A to Z. I still need to check that set_language exists on Voice with this exact signature.

Tests should cover the decode. Base + 0xF1 should give character ñ with shift 0. Base + (1 << 21) + 0xDF should give ß with shift 1. A select event must still come out as select. On the page side, the notice should be spoken only once, and only when no voice is found.